Today the list of imagery services is read from the settings again in several places. The Imagery menu rebuilds itself from scratch on every image-source change, and the picture feed reads its own copy. I want one shared, kept-in-memory list that stays in step everywhere. The menu should be rebuilt when the list or the pick changes, and a reused name should be told apart in the menu.

Right now buildServices calls readServices and readPickedService on userServiceSettings, restores the picked service as the session's source, and calls rebuildImageryMenu with that list. rebuildImageryMenu clears the whole menu, makes a new QActionGroup, and re-adds None, the service items, the separator, and Add/Edit. It is connected to Session::imageSourceChanged, where it reads the settings again. PictureFeed::fetch also reads the settings every time it checks whether an address is known. Each reader works from its own snapshot. I plan one ServiceCatalogue object that owns the list and the pick. MainWindow keeps it in m_catalogue and PictureFeed takes it by reference. It emits changed.

The menu's fixed parts are built once. These are None, the separator held in m_servicesEnd, and Add/Edit, with None in m_serviceGroup. rebuildImageryMenu then only swaps the service actions tracked in m_serviceActions, inserting them before m_servicesEnd. showPickedService sets the check marks, so a source change no longer rebuilds anything. Names containing '&' still need doubling. The header needs forward declarations for QAction, QActionGroup and ServiceCatalogue. The test should pin down several things. The presets come on first run and a duplicate name gets " (2)". Adding and picking each emit changed. A second catalogue reads back what the first wrote. byAddress finds the pick. Removing the picked service clears the pick, and an empty list persists.